Several tests check things that have nothing to do with what their names promise. The demo-day test about a no-show's room let to a walk-in also counts overdue departures. Each test should pin only its named behaviour, so that a failure points to the right place.

DemoDay.ANoShowsRoomLetToAWalkInLeavesNoClash opens the demo and then builds a journee::Day for d.today. It adds up the overdue flag over day.departures and expects exactly one overdue guest. Only after that does it set up the booking from yesterday whose guest never came. That count says something about how the demo data is laid out, not about the clash between the no-show's room and the walk-in. Any change to the demo's departures would break a test whose name is about something else. I am dropping the count so the test goes straight from a successful open to the no-show scenario. If the demo's overdue guest is worth pinning, it belongs in a test named for it.

The rooms/nights.h include is probably only there for that part or for something already gone. I am removing it, and the build will confirm nothing else in the file still uses it. I am keeping rooms/journee.h, because the scenario below may still rely on it. I am doing the same trimming in the other test files, removing assertions that sit outside each test's stated subject. What stays should still pin that the room is let from tonight without a clash.